The policy for turning an error that escapes event delivery into a user-facing warning lives only inside the application's notify override. That policy cannot be exercised without a running application object. It should be reusable and testable on its own, and the application should behave as before.

Right now CorvaneApplication::notify wraps QApplication::notify in a try block. A corvane::Error or a std::exception goes to AppException with its what() text. A std::bad_alloc gets the fixed "Not enough memory for this operation." message. Any of these makes notify return false. Because the logic sits inside a QApplication override, the only way to check it is to push a real event through a live application. That makes it awkward for the GUI tests to pin down.

I'll move the try/catch, unchanged and in the same catch order, into a function next to AppException in the exception hook, and name it deliverGuarded. It takes a std::function<bool()> for the delivery, returns its result on success, and returns false after reporting. I'm choosing this over a template in the header so that common/error.h and the catch clauses stay in one source file. That lets the application file drop those includes. notify then becomes a one-line call with a lambda. Exceptions that don't derive from std::exception still propagate, as they do today. Tests should check that each of the three kinds reaches AppException with the expected text and returns false, and that a normal delivery's true or false passes through untouched.